Enabling a dialog control that can never take the focus, such as a label or frame, wrongly gives it a tab stop, so Tab can land on it. Controls with no focus should stay out of the tab order whenever they are re-enabled.

Today SetTabStop reads the control's focusPolicy and ORs in Qt::TabFocus on enable, or masks it out on disable. For a button with Qt::StrongFocus that round-trips correctly. For a label, the policy starts at Qt::NoFocus, so enabling turns it into TabFocus. After that the label shows up in the tab chain even though it never accepted focus. The cause is that the helper has no notion of a control that opts out of focus entirely.

I am adding an early return in SetTabStop when the policy is Qt::NoFocus. This is simpler than having EnableDlgItem check the widget type, and every caller of SetTabStop gets the same rule. Disabling such a control is a no-op for the policy either way. In the existing EnableMovesTheTabStopAlong test I will disable and then re-enable IDC_LABEL, then assert that isEnabled follows each call and that the final policy is still Qt::NoFocus.